Big tables cost more memory per cell than they should. A table may hold a million cells, and each cell record is probably just over the allocator's 192-byte block, so every cell pays for a larger block. I want the per-cell record to fit within 192 bytes, with no holes between fields. Layout, measuring, painting and printing must behave exactly as before: the same column widths, row heights, vertical alignment, page-break flags, and copies of cells made for printing. Memory for very large tables matters because that is where users notice it.

Today TCellObj keeps FColSpan and FCol as full ints. It also caches FHorzExtra and FVertExtra, which PrepareGrid fills once the open paddings have been replaced by the table's FCellPadding. It has five plain bool flags as well. Each of these takes space in a record that exists once per cell. The header comment already says the fields are ordered to leave no holes, so the remaining savings have to come from dropping fields or narrowing them, not from reordering alone.

The cached extras are the easiest to drop. Each is only the sum of two paddings and two border widths, and those are already stored in FPadding and FBorderWidth. I'll replace them with HorzExtra() and VertExtra() accessors that compute the sum when asked. That costs three additions per call, which is trivial next to laying out a cell's content. It also means the values can never go stale. Keeping them as int16_t would save less and still leave two fields to keep in sync. One catch: the sums only make sense after PrepareGrid has overwritten the -1 paddings. I need to check that every caller runs after the grid is ready: ContentWidth, Layout, LayoutRowsOnce, ContentShift, MeasureCell, ColumnWidthsPlain and DrawCell. They read the cached fields today, and those fields are only computed in PrepareGrid, so the ordering should already hold.

FColSpan is clamped to MaxColumns + 1 in the constructor, and FCol is a grid column index. Both fit in int16_t as long as MaxColumns stays well below 32767. That is worth confirming against the constant, and a static_assert could record it. Every assignment needs an explicit int16_t cast, both the clamped colspan and Cell.FCol = Col in PrepareGrid. Anything that reads them should keep converting through int or size_t, as ColX indexing and ColumnWidthsPlain already do.

The bools become one-bit bitfields with default member initializers, which needs C++20. A bitfield cannot bind to a bool&, so the calls to Prop.PageBreakFlags in both the TCellObj and TCellList constructors can no longer pass the members directly. I'll read the flags into local bools and assign them. TCellList doesn't strictly need this unless its members change too. I'll still write its call the same way, for consistency and so it survives if its members are packed later. The fields will be regrouped: ints first, then the measured widths, then colour, padding and border arrays, then the two int16_t fields, FVAlign and the bits. The copy constructor's initializer list must follow the new declaration order to avoid reorder warnings, and it must still copy FColSpan and FCol and stop naming the removed extras.

Behaviour must stay identical. Content width is span width minus extras minus spacing, height need is content height plus vertical extras, and the free space for vertical alignment is computed the same way. Only where the extras come from changes. Colspan clamping, FRowSpan clamping and the Covered walk stay as they are.

A test should check the size itself, ideally a static_assert that sizeof(TCellObj) is at most 192, so the limit can't slip back. It should also check that a table with mixed padding, borders and colspans lays out to the same column widths and row heights as before. It should cover a cell with colspan above MaxColumns, confirming it clamps to MaxColumns + 1. It should confirm that page-break-before, page-break-after and avoid-inside reach both cells and rows. Finally, a copied cell should keep its colspan, column, alignment and break flags.